Tests and the demo-database builder all change the process-wide session state directly: the database handle, SysInfo fields, and the business-day globals (GInt_BBT1/2, GDt_BBT1/2). Each one then restores only the pieces it remembers to save. That is fragile. A forgotten field leaks into later tests, and every fixture repeats the same boilerplate. What is wanted is one reliable way to get a clean session for a scope that is fully restored afterwards.

At the moment this fixture copies SysInfo into a saved member in SetUp and writes DbType, DesKey and the four business-period globals by hand. It sets the global dm and then undoes only dm and SysInfo in TearDown. Other fixtures save different subsets. One saves only DbType, and the demo builder has its own SessionGuard covering dm, DbType and DesKey. Any state outside those subsets, such as GInt_BBT1 in the first case, silently leaks between tests. The real fix is to keep all session state together, reached through session(), and to add a scoped RAII object that installs a fresh default session and puts the previous one back on destruction.

With that in place, the fixture holds a ScopedSession member. It sets only DesKey and dm through it, and TearDown goes away, because destruction restores everything. DbType and the BBT defaults are no longer written here. They probably come from the default-constructed session, and I need to confirm that those defaults are 0, "00:00" and "23:59". I have to check that ScopedSession is declared before Tdm data, so data is destroyed first, while dm still points at it. Production readers such as LoadSessionSettings move to session() as well. A test should confirm that BBT overrides made inside a test are gone in the next one.